When the active item window is an object page or a text page displayed as HTML, the main window acts as if nothing usable is active. Edit, and the other commands that depend on the active window's content, are greyed out or do the wrong thing. The object page reports no content and the HTML page reports an unknown kind. The main window also has its own way of deciding what the active window shows, and this can disagree with the window operations. Both kinds of page should take the main window's commands the way sheet windows do.

Right now MdiMainWindowOps::ActiveContent takes the active subwindow. If it wraps a TViewer, it returns that viewer's content. If not, it falls back to ActiveChildKind, which knows about viewers, chart forms (loading or BMSF diagram) and a "txKind" string property. An object page window and an HTML page window are neither viewers nor charts, so unless something sets that property they come out as unknown. Separately, TMainWin::ActiveContent has its own loop over TViewer::All, a chart check, and a "txContent" property. Two lookups that nearly match is how the disagreement arises.

I plan to turn both lookups into free functions that take a window: WindowContent(QMdiSubWindow*) and WindowKind(QMdiSubWindow*). The two Active* members become one-liners over Active(), and TMainWin::ActiveContent becomes a call to WindowContent on the MDI area's active subwindow. The alternative the code suggests is to stamp properties on the new windows. The program-window hook already tags the object page's frame through MdiViewHost::SetTagOf. Properties drift out of date, though. Casting the child widget to TObjectPageWindow or THtmlPageViewer uses the type itself. Taking the subwindow as a parameter also lets other code ask about any window, not only the active one.

For content, an HTML page window gives its own Content(). That should be the text page's content, probably vcPrjText for a project text. For kind, an object page window maps to TChildKind::OlePage, and content then follows the existing OlePage → vcOLE case. An HTML page window maps to TChildKind::HtmlPage. A null subwindow still gives None or vcUnknown. The null check has to come before any dereference of sub->widget() in WindowContent, because WindowContent, unlike WindowKind, does not return early for a null subwindow. Viewers keep priority over the new casts. I also need to check whether the frame tagging in the program-window hook is still needed once windows are recognised by type, and whether other callers read "txContent".

The test should activate the object page window and expect vcOLE with acEdit enabled. Triggering it should open the linked file in the desktop program. Then it should show an HTML text item, activate its THtmlPageViewer, and expect vcPrjText, with Edit opening the text editor.